The timing benchmark for the chain rungs finds no stuck states for rung 41, the alternating chain with limit 30. The full ladder never leaves a shared puzzle to that rung. Rung 41 needs states where grading really reaches it, so its timings mean something and show its deepest searches.

StuckStates builds states per rung by switching off that rung and every later one, grading each shared puzzle, and keeping those where GradePuzzle returns 9, meaning stuck. For rung 41 that yields nothing useful. The rungs from 33 to 40 (the level-7 and level-8 ones) always finish the shared puzzles first, so grading is never stuck at the point where 41 would run. I could pick a different puzzle set or look for states in some other way. The simplest fix that keeps the same idea is to also switch off rungs 33 through 40 when r is 41. Grading then stalls after rung 32, and those states give 41 the hardest, deepest searches in the set.

The disabled bits are still reset before the state is stored, so the timed call sees a clean state. No other rung is affected. The header comment needs to explain this special case so the counters for 41 are read correctly. A quick check should show that rung 41 now reports a nonzero states count.